The channel plan list and the buttons that go with it are being merged into a single plan index, which the transfer operations now use. The channel plan editor and its window still expect the old list type. They need to work against the new index so the editor's Load entry still finds plans by position.

Right now the editor header includes channelplans/PlanList.h. LoadChannelPlanFile and Loadchannelplan1Click take a const PlanList&, and a non-negative position selects the local copy of the plan at that place in the list. A negative position prompts for a ".c52" file through `dialog` instead. ChannelPlanTransfers now takes a PlanIndex and no longer takes PlanButtons, so enabling send and delete goes through the index. Once that happens the old list type is on its way out, and the editor has to follow.

The editor only reads from the list through a const reference, so I swap the include and the parameter types and leave the behaviour alone. I don't add a wrapper or an adapter. TEditor has to change in step: setPlanSource's parameter and the planList_ member both become const PlanIndex*. I'm keeping the member name to keep the change small. Tests should pin two things. Loading by position still reads the right local copy from copiesFolder. A negative position still goes through the file prompt, and Loadchannelplan1Click still returns false when the replace question is answered No.